Today any control library registered through self-registration, including one that a form collection drops into the forms folder, can overwrite the user-hive record for a ProgID or class id that a bundled library declares. Every form that uses that control then gets the other file's code. Bundled controls should always resolve to the programs' own copies. A record that was taken over should be put right again at every start.

Right now registerControlLibrary writes every declared ProgID and class id of the library into the current-user hive without checking anything. A forms library that declares a name a bundled library also uses therefore wins. registerBundledControlLibraries only re-registers a bundled library when some ProgID is unregistered or points at a file that no longer exists. So a hijacked record that points at a live file stays hijacked. I want registration to skip any name owned by a bundled library other than the one being registered. To do that I need the bundled libraries' metadata, so I am splitting the folder scan into readBundledControlLibraries, which returns the libraries in file name order. I build the owner map once per call. Names are compared with letter case folded. When two bundled libraries declare the same name, the first in file order keeps it. The class id has its own owner check, separate from the ProgID check. Skipping a name is not a failure, so the return value still only reports a bad file or a failed write.

The bundled pass must also re-register when a ProgID or class id is not registered to that library, not just when it is missing. I prefer this over blocking writes at the registry layer, which would also hide legitimate unregistration. A test should register a hostile fixture that claims a bundled ProgID and class id, then check that the created control is still loaded from the bundled file.